A child process started through the process runner can hang the caller for ever. For example, a git run that meets a pipe in place of a repository file blocks a pool thread indefinitely. Callers need a way to bound how long a run may take. A run that overruns should be stopped together with any helpers it started, and the caller should get a clear timeout error.

Today ProcessOptions has no notion of time. The runner drains both output streams with poll() and an infinite timeout, then blocks in waitpid until the child ends. The only early exit is stop_reading_when_child_exits, and that ends reading only, not waiting. A child that never finishes therefore holds the caller indefinitely. I'm adding an optional deadline in milliseconds. When it is absent, behaviour stays as it is now. When it is set, the child gets its own process group, so the timeout can kill the whole group with SIGKILL. Killing only the pid would leave grandchildren holding the pipes open.

The deadline has to cover both phases. The poll timeout shrinks toward the deadline, and the wait becomes a WNOHANG loop with a short backoff. After killing, I still reap the child and then report ETIMEDOUT. The header needs chrono. The git module can then pass its own deadline, overridable in tests. Tests should pin down three things: a sleeping child and a grandchild are both killed, the run fails with ETIMEDOUT, and runs without a deadline are unaffected.